The window classes and their members still carry opaque generated names like TForm1, TForm3, TForm4, Form1 and Edit1. No one reading the code or the tests can tell which window is which. The map window, area window and settings dialog should be named for what they are, so the code and tests read plainly.

In the test fixture, the Windows constructor builds TForm4 from a Session and stores its pointer in session.Form4. It then builds TForm3 from session.document.settings and stores it in session.Form3. Last it builds TForm1 and stores it in session.Form1. WindowSession then shows form4 and form1. Application does the same thing in its own constructor. Here I am renaming the types, and the shared state becomes a Workspace. The document is reached through workspace.session.document() instead of a plain field. The area window and the settings dialog still register themselves on the workspace. The map window no longer gets a back-pointer stored. It is only constructed with the workspace, so I need to check that nothing still reads that pointer.

The construction order stays as it was: area window, then settings dialog, then map window. The header comment says the area window is the main window, so that order matters. The headers, the Windows struct members, and the map() and area() helpers all change to match. The tests should keep checking the same behaviour under the new names. That covers the starting tool mode, the settings values, which actions are enabled, the hidden dialog, and the tab order through both windows.